The PolyGlot key tests only check the handful of published example positions, so most of the key's random numbers are never exercised. A wrong value for some square, piece or castling right could go unnoticed until a real book fails to find positions. I want a test that walks a real opening book (the test book in the test data, if present) from the start position, following its own moves, and checks that the positions those moves lead to are found in the book. It should skip cleanly when the book file is absent.

Today the BookKey tests compare book_key against the format's published examples and check the en passant rule: a pawn that has just double-stepped gives the same key with or without the en passant square when no capture is possible. Those positions touch only a few entries of the random table. Any mistyped number for a piece on some other square, or for a castling right or en passant file that never comes up in the examples, would pass every existing test while making a real book silently miss positions.

A real book is the best oracle I have: its keys were computed by an independent implementation. So I read the book file from NESK_TESTDATA, skipping with GTEST_SKIP if it is not there, and parse the 16-byte big-endian records into a map from key to its stored move words. Then I do a breadth-first walk from kStartFen: for each frontier position I look up its moves, convert each with book_move_to_move, drop anything is_legal_move rejects, make the move, and check whether the resulting key is in the book. A set of reached keys stops revisits. The attack tables have to be initialised before set-up reads them, which nesk_test::engine_thread() probably handles. A static GameHistory keeps the positions' game pointer valid, and I reset undo_index per frontier position since each is copied by value and only makes and unmakes one move at a time.

Requiring every child to be found would be wrong: lines end where the book's games diverge, so many moves legitimately lead out of the book. I use thresholds instead: more than 4000 distinct positions reached, and found outnumbering missing by more than three to one. A bad table entry for a commonly used square or right would cut whole subtrees, collapsing both numbers well below these bounds, while the check stays robust to the book's natural leaf moves.

The file needs fstream, unordered_map, unordered_set and vector, plus book/probe.h for book_move_to_move and position/legality.h for is_legal_move. Probably nothing outside this test changes, though the test data directory must carry the book for the test to do anything.